The about box draws two SVG images, the banner and the app icon, at the screen's pixel ratio so they stay sharp on scaled displays. The code that rasterizes them is copied twice, once in the banner link widget and once in the about dialog. Any fix or tweak has to be made in both places and can drift. We want one shared way to render an SVG resource to a pixmap, used by both, with the output unchanged.

Right now CBannerLink has a private RenderBanner(dpr) in an anonymous namespace. It builds a pixmap of kBannerSize scaled by dpr, sets the device pixel ratio, fills it transparent, and paints ":/about/banner.svg" into a rect of the logical size through a QSvgRenderer. The about dialog's RenderIcon does the same steps for CAboutDlg::IconPath() at kIconSize. The only differences are the resource path and the logical size. So I'm pulling this into a small shared helper, RenderSvg(path, size, dpr), in its own header, about/SvgPixmap.h. Both call sites pass devicePixelRatioF() just as they do now. A generic free function fits both callers better than a method on one of the widgets, because neither widget should own the other's rendering. The helper needs to keep the transparent fill and the logical-size render rect, or the images would change at scale factors other than 1.

Once the helper exists, the QPainter, QPixmap and QSvgRenderer includes in the banner file are no longer needed, and the dialog loses QPainter and QSvgRenderer. The dialog keeps QPixmap, since other code there may still use it. The main frame can take its window icon from CAboutDlg::IconPath() instead of repeating the literal path. A test should render a known resource at dpr 1 and 2 and check that the pixel size is the logical size times dpr, that devicePixelRatio matches, and that the corners stay transparent. The existing banner and icon widget sizes should also be checked to stay the same.